The same mapping from a tape column kind to its line-store cell exists twice. One copy is a static method on the grid's table model, and a near-identical copy sits privately in the file-reading code. They can drift apart. There should be one shared mapping that the grid, the model and file loading all use.

Today TTapeTableModel::StoreColumn maps each TTapeColumn to a TLineColumn and returns nullopt for the Line column. The file-loading code has its own local LineColumnOf that does exactly the same thing. In the grid, EditorTextEdited uses StoreColumn to find where typed text goes, and FitNumberColumn uses it to read the cell it measures. Keeping two switches means that any new column kind has to be added in both places. I'll declare a single free function, LineColumnOf, next to the TTapeColumn enum, and define it beside the other column helpers such as ColumnHeading. Then I'll drop both old copies. A free function fits better than a model static, because file loading shouldn't depend on the Qt table model.

The callers in the grid and the model (CellText, CellChanged) all switch to LineColumnOf. Behaviour stays the same. EditorTextEdited still skips the write when the focus column is Line. FitNumberColumn still dereferences the result without a check, so it relies on callers never passing Line there. That assumption is worth a look. A test should pin down every kind's mapping, and that Line yields nullopt.